A request the gateway has already accepted can be replayed later, even after a gateway restart has erased every record of its session. Requests should carry the time they were sealed, so that stale ones are refused. A client whose clock is wrong should learn the gateway's time from the refusal and retry, rather than being locked out.

Today the client channel seals only a counter, a path flag and the request body. Replay protection therefore depends on the gateway remembering counters per session, and a fresh gateway with no record can be fed an old captured request. I'll put a timestamp into the sealed plaintext right after the counter. Its value is the system clock plus a per-channel offset, written with the same 8-byte counter encoding. The gateway can then check the timestamp against its own wall clock without any stored state.

A fixed window breaks clients whose clocks are off. So the header gains setClockOffset and clockOffset, plus openClockNotice. openClockNotice takes the gateway's "Clock:" notice and opens it against the pending request's counter and hash, under a separate clock label. It accepts the notice only if it authenticates and decodes to exactly the time width. I will also cap the notice size and refuse it when no request is pending or the pending one is an end-session.

The engine then stores the offset (gateway time minus systemTime), pushes it to every channel, and tells the caller to resend. systemTime is a static function so tests can line up with it. Tests should pin down that a captured request is refused well after its window, even by a gateway that never saw it. They should also cover the edges of the 300 s window in both directions, and a nine-hour skew being corrected from the notice.